When the serial port is lost, for example because a USB adapter is unplugged, every command the application sends afterwards just fails until the user picks the port again by hand. Before each command, the application should try to reopen a lost port. If reopening fails, the command should not be sent at all and should report that the port is gone. The user should also be told when the connection is lost or comes back.

Right now BoardLink::Run refuses a command when busy_ is set, opens a CommandScope, appends the checksum and exchanges the frame on whatever port_ holds. Nothing tracks whether the port is still alive. A lost port just shows up as a string of failed attempts. I'll split the exchange itself out into a private Exchange. Run then becomes a wrapper: it asks an optional ConnectionWatch (forward-declared in the header, held as watch_, null by default) whether to proceed. If BeforeCommand says no, Run sets lastFault_ to LinkFault::PortGone and never builds a CommandScope. If it says yes, Run runs Exchange inside the scope. Either way, Run tells the watch CommandEnded with the fault. For the refused path I keep the existing return convention, so Live commands still return true.

Putting the hook in BoardLink covers every command path at once. Patching each caller would miss some. The busy_ check stays ahead of the watch, so a nested command never triggers a reopen attempt. The main window owns the watch, built from the prompter, the port control and the notifications, and it passes the result of the manual SelectPort to the watch's PortSelected. Tests should cover three things. A failed BeforeCommand must send nothing and leave the fault at PortGone. CommandEnded must fire on both paths. With no watch set, behaviour must be unchanged.